The code that reads and writes the phase-domain line block tracks five pooled-table sizes by bare array index. The slots 0 through 4 mean H residues, Yc residues, H convolution terms, constant H terms and wave rings, but only a comment says so, and the literal 5 recurs wherever the sizes are declared, copied, written or checked. A mixed-up index would quietly pair the wrong size with the wrong table and corrupt the file layout. I want each slot named at every use, with one count that the array bound and every loop follow. The bytes read and written must not change.

Today `PooledSizes` is an alias for `std::int64_t[5]`. `phase_domain_line` adds each line's share to it: `h*m*m` into slot 0, `h*m` into slot 2 and `m*m` into slot 3 for each group, `y*m` into slot 1 for each conductor, and `(maxtauj+1)*m` into slot 4. `phase_domain_pools` narrows the five sums into a local `std::int32_t S[5]`, hands them to `ar.i15(5, ...)` with a one-based lambda, and when reading range-checks each one against the summed size and count-checks it against the matching container: hserc, ycserc, xhk/xhm, gh, ikr/imr. Then it reads or writes each pool if its size is positive. The only link between a number and a table is the order written in the comment above the alias.

That is where mistakes can slip in. A sum added to the wrong slot, or a check that compares slot 2 against `gh`, reads and compiles fine. The 5 is also written out in the alias, in the local array, in the i15 count, in two loops and in the zero-filled initializer `{0, 0, 0, 0, 0}`. Those places have to agree but nothing ties them together.

I'll add an unscoped enum `Pool : int` with `kHResidues, kYcResidues, kHTerms, kConstantH, kWaveRings, kPools`, listed in the order the file stores the sizes, and a comment saying so. I'm choosing an unscoped enum, not an `enum class`, on purpose: the enumerators then index the arrays and compare against a loop `int` with no casts. `kPools` also works as an array bound, since it is a constant expression. A `constexpr int` per slot would also work, but it would leave the count apart from the names. A struct with named fields would read better in the accumulation code, but it can no longer be passed as a contiguous block to `ar.i15` or walked in a loop. An enum keeps the array and still gives every slot a name.

Once the enum exists, the alias becomes `std::int64_t[kPools]`. The local `S` and the i15 count take `kPools`, both loops run to `kPools`, and every `sizes[n]` and `S[n]` becomes its named slot. The initializer in `phase_domain_block` becomes `{}`, which zero-fills whatever length the array has, so it can't fall out of step with the bound. The one-based `S[k - 1]` in the i15 lambda stays as it is, because it translates the archive's one-based index and is not a slot name. The check messages keep their wording.

As for edge cases, the enumerator values have to be exactly 0 through 4 in the current order, because the order of the i15 record is the file format. Moving an enumerator would silently reorder the sizes on disk, which is why the comment says the order follows the file. The names sit at namespace scope, so a short name like `kPools` could collide with something else. The compiler would flag that, and I still need to check the rest of the file for clashes.

For tests, a round trip on a case with several phase-domain lines should give byte-identical output, along with the same rejections of mismatched sizes on read. The strongest check is to compare what this block writes before and after the change on an existing case file, since this is a rename only and nothing about the behaviour should move.